The CSV export of a batch and the written batch report each carry their own copy of the rule that puts recorded outcomes oldest first, with ties broken by id. The two copies can drift apart, and then the two outputs would list the same batch in different orders. The rule should live in one place so both outputs always agree.

Right now batchCsv copies outcomes and runs std::stable_sort on the copy. The comparator orders by recordedAt and falls back to id when two outcomes share a timestamp, because the record hands outcomes newest first. writeBatchReport has the same lambda, character for character. The ordering is a property of RecordedOutcome, so I'm giving that struct a static oldestFirst. It takes the list by value, sorts it and returns it. That keeps the caller's const list untouched without any explicit copy. Both batchCsv and writeBatchReport then call it. I prefer this to a helper in an anonymous namespace of one file, since the two callers sit in different files. The header now needs QList, the <algorithm> include moves to record_entries.cpp, and this file no longer needs it.

Equal timestamps with equal ids keep their input order through stable_sort, and an empty list passes through unchanged. A test should call oldestFirst with outcomes given newest first, including a pair that shares recordedAt. It should pin both the ascending order and the id tie-break, and check that the CSV and report orders match.